When the pointer is over a button inside a list row or a scroll panel, turning the mouse wheel does nothing. The wheel should scroll the list or panel underneath, as it does anywhere else over it. Controls embedded in scrollable containers should not swallow wheel input they have no use for.

Control::onInput switches on the input kind. It handles clicks and right-clicks, and anything else falls into the default case. A wheel event that reaches a button inside a list row therefore dies there, and the list under it never scrolls. My fix is to forward the wheel from the control to the nearest ancestor that scrolls: Kind::Scroll, Slider, List or ScrollPanel, and only if that ancestor is enabled. A disabled list should not react, so the walk goes past it to an enabled scroller further up. If the control is itself one of the scrolling kinds, it forwards nothing, so its own wheel handling is not duplicated or bounced upward. I walk the parent chain when the event arrives rather than caching anything, because rows are probably rebuilt as they are filled.

A test should fill a list and send the wheel to a row button. A negative step should raise scrollOffset above zero, and a positive step sent to another row's button should bring the offset back down.